A paletted PNG with a transparency chunk ignores the "no alpha" transparency mode. It still uploads as RGBA and keeps the file's alpha, while an RGBA file in the same mode loses its alpha. Paletted images should behave the same way: the file's alpha is used only in a mode that keeps alpha, and "no alpha" yields opaque RGB.

Today load_png_raw keeps palette indices only when paletted support is on, mipmap_mode is non-negative and transparency_mode is -1. In every other case it calls png_set_expand on a palette image. That expansion turns a tRNS chunk into an alpha channel no matter what the transparency mode asked for. So with transparency_mode -1 and indices not kept (for example, no paletted support), the texture gets alpha from the file. An RGBA file in that mode loses its alpha. The fix is to call png_set_strip_alpha after the expand when transparency_mode is -1. This matches how "no alpha" already treats RGBA sources, and I don't need a separate path for tRNS.

The test pins both behaviours. With mode -2, the two-entry palette whose first entry has transparency 0 still uploads with alpha_size 8 and the first pixel's alpha at 0. With mode -1, alpha_size is 0 and both pixels read back with alpha 255. The existing palette call moves from -1 to -2 so the RGBA case keeps its coverage.